When a handler shows a message box and, while the box is open, a timer tick or a test closes that handler's own window, the window is destroyed under the still-running handler. Also, test time advanced while a box is open can run backwards when the outer advance resumes. A window closed under a box should stay alive until the box is answered, its timers should stay quiet, and clock time should only move forward.

Today ManualClock::advance sets now_ to the due time of each timer it fires and finally to target. That assumes no timer callback advances the clock. With message boxes, a tick can open a box whose handler calls advance again, so the nested call pushes now_ past the outer loop's next due time. The outer loop would then pull time back. I take the maximum of now_ and the due time, and of now_ and target at the end. I also stop giving a fired timer a fresh order, so timers that fall due together keep the order in which they were started.

On the window side, closeWindow will now leave the window alive while a box is open. The destruction waits until the outermost box closes. Its timers are disabled on close. Still, I want Timer::fire to refuse to run when its parent Window reports isClosing(), probably because ticks can still reach a window that is partway through closing. The test should close the window and advance the clock inside the box. It should then check three things: the handler still sees its window after the box returns, the window no longer exists by name, and it is destroyed once the box has been answered.